The ASYNOP day tests run both modes, once a day and four times a day, in three time zones. For every case they also check the UTC hours of the lines in the last bulletin. Much of this is already covered by the focused tests in the same file, such as the four-a-day-at-UTC test. The parameterised suite is long, hard to read and repeats work. It should keep only the combinations no other test covers. Its one job should be to pin the archive copy names, in local time, that a day leaves behind.

Right now AsynopDayTest has six DayCase entries: zones 1, 0 and -5, each with fourADay false and true. Each case sets Zeitzone and ASYNOPIntervall and runs runDay from a start time. It then asserts two things. First, the list of archive names under "Dezember 2026/Woche 46/". Second, that the ASYNOP file contains "SXSX\r\n", then the expected reportLine entries, then "/QAM/\r\n". For once-a-day cases those entries are 0800, 0806, 0812 and 0818. For four-a-day cases it is just 0818. The two shared start constants, kDec8 and kDec7Afternoon, exist only for this table.

The problem is overlap. FourADayAtUtcMakesFourBulletins already covers the UTC four-a-day run, with its bulletins and status. The other single-mode tests in this file probably cover the remaining combinations, but I still need to confirm which ones each zone has. The bulletin-line check adds little here too. The line hours are in UTC and do not move with the zone, so six copies of the same check mostly test the same code path. What the table adds that nothing else does is this: archive copies are named by the local time of each synoptic hour, and a negative offset pushes the first copy back onto the previous calendar day.

So I keep one case per zone, choosing the mode not covered elsewhere. Zone 1 uses four a day and expects copies at 01-00, 07-00, 13-00 and 19-00 on the 8th. Zone 0 uses once a day and expects a single copy at 18-00. Zone -5 uses four a day, starting on the afternoon of 7 December. It expects 19-00 on the 7th, then 01-00, 07-00 and 13-00 on the 8th. That last case is the important one, because the day boundary falls inside the run. I drop the lastLines field and the file-content assertion. I rename the test to say what it now checks: archive copies at the local times of the synoptic hours.

Every name in the table starts with "2026.12.0", so I fold that prefix into the expected-path construction. The table then holds only the day digit and the time. That works only while all cases stay within 1 to 9 December, so a later case past the 9th would need the prefix changed. Removing the two constants and inlining the LocalDateTime literals keeps each case readable on its own. I could instead keep all six cases and only drop the line check. That would still repeat what the focused tests assert, and the goal is a suite where each fact is pinned once.

Other test files get the same trim at the same time. The locator letter-index test folds into the centre test with two representative checks. A DMS conversion and a decimal-to-locator example that repeat other checks go away. The sun-times test becomes one ordered table, and its run helper no longer aborts through a failed parse. One dayOfYear assertion is dropped.

The test still has to pin the exact archive list, in order, for each zone. It must keep the previous-day name for the negative offset and the single evening copy for once-a-day at UTC. Before removing anything, I should make sure reportLine and the bulletin framing are still asserted somewhere else. If the only remaining check is the UTC four-a-day test, once-a-day line output may need its own focused test.